The main window test checks that the browser box shows the GBK test page correctly, but that check cannot fail: the expected text is built from GBK bytes read as UTF-8. It should require the page's Chinese character to appear as the real character, so that mis-decoded pages are caught. The control-size check should also take its expected sizes from the single shared source of control placements, not from its own table.

In BrowserBoxNavigatesInTheBackground the expectation is built with wxString::FromUTF8 on the bytes D6 D0. Those are GBK for 中, not valid UTF-8, so the conversion probably gives an empty or meaningless string. A Contains on that says nothing about whether the page was decoded as GBK. What the test should pin down is that the box text holds U+4E2D followed by " visitcount". I write that character as a wide literal, so its meaning does not depend on any byte conversion, and I test it with Find against wxNOT_FOUND. I keep ToText in the failure message so a wrong decoding shows what actually arrived. This fits the GBK-to-wide conversions that are being tested on their own elsewhere.

In EveryControlHasItsSizeKindAndText, the expected size comes from row.width and row.height. That makes the test table a second copy of the layout numbers, which can drift from the real placements. Instead I look up the control's placement by name in the shared testsupport table. I assert that the lookup is non-null first, so a name missing from that table fails clearly instead of crashing. Kind and text stay checked from the row as before. Whether the width and height fields in the row can then go needs a look.